The adaptive codebook search is one of the hottest parts of the encoder, and it is still written as plain scalar loops. For every candidate lag it correlates the target with five filtered tap vectors, then scores each gain table row one at a time. Decoding the adaptive excitation and taking its filtered contribution off the target are scalar too. I want this path to run markedly faster on machines with wide vector units. The encoder's output must stay bit-identical to today's, because conformance depends on every double partial sum and float rounding being the same.

Today find_adaptive_codebook filters the tap vectors of up to kMaxCandidates lags. Then, per candidate, correlate_taps builds a correlations array: five cross terms with the target, five half energies and ten pair products. A double loop scores every row below the bound of the chosen gain table, rounding each sum to float before comparing it with best. decode_adaptive_codebook applies the five-tap predictor one sample at a time, and the target update at the end is a scalar causal convolution of adaptive_out with h. All of this is correct but scalar. The row scoring over up to kRows170 rows, each with kGainColumns terms, is the biggest cost.

Exactness is the constraint that shapes every choice. Each output is a double sum taken in a fixed order and rounded to float once, so I can spread work across lanes but never reorder a single lane's sum. The candidates are independent, so I run them side by side, one per lane of a double4. The sums over n stay in order within each lane, and the result is scattered back into per-candidate correlations. For scoring, a row-major table gives strided loads. I transpose both gain tables at compile time into contiguous columns padded with zero rows to whole blocks of 32. Then 32 rows accumulate together in four double8 groups, each still summing over m in order. Padded rows score zero, and the comparison loop still stops at bound, so they never compete. The score buffer is sized to the padded large table, which covers any bound rounded up.

In sum_lag_taps, the first lag convolved tap 4 directly only where n < lag − 2, and took the rest from tap 2 through the periodic window. I replace that with one full convolution, computed once through the shared causal_convolution, whenever prev is null. This holds only if the repeated window gives exactly the same terms in the same order as the continuation. The sum_lag_taps comment already claims every value is the exact partial sum, and the window repeats with period L. Whether fetch_past_excitation stores the repeats literally in f still needs a look.

The target update moves to subtract_filtered_excitation, and apply_taps handles the predictor four samples at a time. Both must match the scalar order: the sum over j for each sample, and the sum over m ascending. The other files' vector work for pulse_filters and the impulse cascade rests on the same vector_lanes helpers and clone attributes.

The main edge case is short candidate counts. The lanes read all four tap vector sets, so any lane past count must hold defined data, or its garbage could raise exceptions or slow the code down. I zero the last slot when count is below kMaxCandidates. If count can fall below kMaxCandidates − 1, the slots in between need the same treatment, which I should confirm. Unused lanes' correlations are never consulted, because the scoring loop runs k below count. Zero-filled table padding also keeps the 32-row loads inside the arrays.

Tests should pin bit-exact equality against the scalar reference. That covers the chosen lag offset and gain row, the full correlations of every candidate, adaptive_out, and the updated target. The cases should include both tables on either side of kTableSwitchLag, bounds that are not multiples of 32, odd and even subframes, short and full candidate counts, and small first lags where the periodic window matters most. Each SIVO_LANE_CLONES variant should be run, so every target path gives the same bits.